Tests that swap in a global hook, such as the write-fail hook, folder chooser, file dialog or message hooks, put the old hook back by hand or with ad hoc Restore structs. When an assertion throws or returns early, the test hook can stay installed and leak into later tests. Every such test should restore the previous hook automatically and in one uniform way, however it exits.

In the DbCopy test, the write-fail hook is installed by calling SetWriteFailHook and keeping the previous hook. A local Restore struct puts that hook back in its destructor, and then SetWriteFailHook(previous) is also called explicitly, so the old hook is restored twice. Other tests follow the same pattern with FolderHook, SetMinStdSheetsHook, SetChooseHook, SetFileChoiceHook and similar setters. Some of them have only the manual reset, which an ASSERT or a throw skips. I want one scoped RAII guard in testsupport that takes the setter and the new hook, keeps what the setter returns, and calls the setter with it on destruction. This is more general than writing a Restore struct for each hook type.

In this test the hook must be gone before the rename check that follows, because that check must not see a failing write. So I put the guard in its own block, and it is released at the closing brace. In the other tests I still need to check that nothing after the old manual reset depends on the real hook. If something does, that guard needs a block too. The test itself should still prove that the failed copy leaves the target byte-identical.